The undo command cannot be previewed, and its result can only be read as text. Today it always restores the variables named in the last configuration record. There is no way to see first what it would put back, which variables have changed since then, or whether the record is usable. Scripts also have to scrape the text lines to find out. The undo command should honour the existing dry-run option: it writes nothing and reports what a real undo would do, with an exit code that says writes are pending. It should also honour the JSON output option that the other commands are gaining.

Right now runUndo always calls undoConfiguration, and that always goes through undoLastConfiguration on the live system. It then writes text lines through undoLine and returns undoExitCode. The options already carry dryRun and json, and the configure, show and list commands are picking up JSON output, and configure a dry-run preview. Undo is the only one left that ignores both. The preview logic itself, previewUndo, already lives with the configuration preview code, and the tests check that it decides exactly as undoLastConfiguration does without writing or broadcasting. So what is missing is mostly the wiring in this command.

For the dry run, I return an UndoneConfiguration flagged dryRun that carries the preview's outcome. I reuse the same UndoOutcome shape so writeText and the JSON writer need no second code path. One catch is that previewUndo only reasons about values. A real undo run without the rights to write the scope would have every restore refused with E_ACCESSDENIED. To keep the preview honest, foreseenUndo checks mayWriteEnvironment(scope). If that is false, it turns each would-be restore into failed with E_ACCESSDENIED. I do that here and not inside previewUndo, so the pure comparison stays testable against the in-memory system. Unchanged and changedSince entries keep their result.

The text output gains the dry-run header line before the scope line. Restored entries read as "would restore" through strings::lineWouldRestore. The other result lines read the same either way, because "unchanged" and "changed since" already describe a state and not an action. The record-problem early return stays ahead of the header, so a missing or bad record prints exactly as it does today.

The exit code needs its own rule. undoExitCode treats "all back" as success, and a dry run that finds things to restore should not look like success or like failure. undoPreviewExitCode returns exitcode::wouldWrite if any variable would be restored. Otherwise it falls back to undoExitCode, so nothing-to-do, a refused run and a missing record all map the way a real undo would. With the forced refusals above, a caller without rights gets no wouldWrite and sees the refusal code. I also pull the restored check out into a small restores helper, because noneRestored, the preview exit code and foreseenUndo all ask the same question. I compute the exit code once, before output, because the JSON document embeds it.

The JSON shape follows the other commands: a JsonDocument named "undo", then keys for dryRun, scope, recordFound, recordProblem, recordError and a variables array. Each variable has a name, a result, a value and an error. The result names are stable camelCase strings, with "wouldRestore" taking the place of "restored" in a dry run so consumers need not cross-check the flag. Enum-to-string goes through switches whose last case breaks to a default return, so every path returns a value. The value goes through writeStored, so an absent value shows as absent rather than as the "not set" placeholder text.

Tests should pin down that a dry undo writes nothing and matches the real undo variable for variable, which the crashed-run preview test covers. They should also check that the exit code is wouldWrite exactly when something would be restored, and equal to undoExitCode otherwise. The JSON should carry the wouldRestore result name in a dry run. The access-denied folding depends on live rights, so it probably needs a manual check.